The wavy height-field test model is built inline in this test file. It has its own cell count, vertex and triangle counts, a height formula, and a triangle-building loop. Other tests that need the same large grid would have to copy all of it, and the copies could drift apart. I want one shared definition of the grid that any test can use, so every test works on an identical model.

Right now LoadWavyGrid resets the system and sets VertexCount to (kCells+1)² and TriangleCount to 2·kCells², with kCells at 1000. It then allocates the arrays. It fills Positions with heights of 10·sin(0.05x)·cos(0.04y), and splits each cell into two triangles: (a, a+1, a+n+1) and (a, a+n+1, a+n). After that it centres the model and computes face normals. All of this lives in an anonymous namespace, so nothing else can reach it.

I'll move the counts and the filling into a shared header, app/wavy_grid.h, as constants for the vertex and triangle counts plus a fill function that writes into caller-owned position and triangle arrays. Passing arrays keeps the helper independent of MeshRecord, so tests that don't use the global model can still build the grid. The steps specific to this file stay here: reset, allocate, centre, and normals. The fill has to reproduce the same vertex order, heights and winding exactly, or anything here that depends on geometry or timing will shift. The counts must also match what the fill writes, because the arrays are allocated from those counts. A small test should check that the constants equal the old 1001² and 2,000,000 values and spot-check a few positions and the first triangles.